The comment on dispatchGlobal says the global pool keeps one core for the main thread. That is no longer true now that replies decode on a second pool, so both together can fill every core. The comment should describe the pool accurately.

The comment on dispatchGlobal promises that QThreadPool::globalInstance() keeps one core free for the main thread. It also words the thread count loosely, as "at most a thread fewer than the cores, at least one". keepACoreFree sets the maximum to std::max(1, QThread::idealThreadCount() - 1), which is exactly a thread fewer than the cores, with at least one. The decoding pool gets the same limit. Since there are two such pools, their threads together may occupy every core. So no core is reserved for the main thread. What actually protects the main thread is that pool threads run below its priority (kGlobalQueueNice), so it gets a core back at once.

I'll fix only the wording here. I'll state the exact count and drop the promise of a reserved core, keeping the note about priority and the rule to hop back with dispatchMain. The matching explanation belongs in the comment on keepACoreFree, which I'm updating alongside. No behaviour changes, so there's nothing new to test.